In the browser build, the audio device opens at the very next repaint after the first frame. Making the browser's audio context holds a phone's main thread for a noticeable moment, and the page only paints the canvas after the turn that made it. The result is that the first board shows up late. Opening the sound device should wait until the first picture is actually on the player's screen. On desktop it should stay as prompt as it is now.

Today FreshWin45 opens the clips device on any repaint after the first, gated by a single bool, shownOnce. That flag is set at the end of the first FreshWin45 and cleared in DestroyWindow. A bool can only say "next repaint". In the browser, that repaint comes too soon: the audio-context creation lands before the page has painted the first board, so the player sees nothing while it runs. I replace the bool with firstFrameAt, the game clock's Now() at the first FreshWin45. It is negative before that, and DestroyWindow resets it to -1. The device then opens once Now() minus firstFrameAt reaches a per-platform desktop::SoundDeviceDelay(). That is 0 where opening is quick, which keeps the current next-repaint behaviour, and 1.0 s on the web page, where no sound plays before the first touch anyway.

The first FreshWin45 must still not open the device. The check runs before firstFrameAt is set, so on that call it is still negative. I reword the header comment so it no longer claims the browser case is already covered. A test should pin down that the device does not open on the first frame. It should also check that, with a zero delay, the device opens on the second frame. Finally, reopening the window should reset the timer.